The suite that exercises `setup -nodisplay -install` also checks what the wizard prints when no display is available. That case never installs without a window, so it does not belong here. This suite should cover only the windowless install path: output, log, answer files, corrupt archives, termination, progress and -list. The no-display startup behaviour should be covered by the tests that own GUI startup, so each suite stays focused.

The Unattended fixture runs the real program with the real tar and gzip. Most of its tests pass `-nodisplay -install` or `-list`. WithoutADisplayTheWizardPointsAtInstallingWithoutOne is different. It unsets DISPLAY and starts the program with only `-source_dir` and `-target_dir`, which takes the GUI route. It then expects exit status 1, "failed to start up in GUI mode" on stderr, stderr ending with the hint "To install without a window, run: setup -nodisplay -install [-target_dir directory] [-answers answer_file]", and no target directory created. That is really a check on GUI startup failure, even though it ends up pointing users to this suite's path. The header comment says as much by listing "the way a machine without a display is pointed here" next to the windowless topics.

I am taking that test out of this suite and trimming the header comment so it lists only what remains. The other tests and helpers stay as they are. Before I do, I need to confirm that the no-display case is still covered elsewhere, probably in the GUI-startup tests. That test should pin the exit status, the failure text, the exact hint, and that nothing is written to the target. Otherwise the behaviour loses its only check, and that needs a look in the other test files.